The test helper that types text into an edit field fails whenever another program on the display takes the activation. The field never counts as focused, so typing tests fail for reasons outside the program. Typing should still reach the field's window and the field, so these tests stay reliable on a shared desktop.

Today TypeInto calls SetFocus on the field and then waits, through ProcessUntil, for field.Focused(). That check probably depends on the application-wide focus, which Qt gives only to a widget in the active window. If another program on the display holds the activation, the field's window is not active and the wait fails, even though SetFocus did make the field its window's focus widget. The keys are sent to the field's window anyway, so what matters is the window's own focus widget and not the global one.

So I take the field's top-level window from field.Widget()->window(). If QApplication::activeWindow() is a different window, I call QApplication::setActiveWindow on it first. Then I wait until window->focusWidget() is the field's widget. Making the window active, instead of only relaxing the check, keeps key delivery close to a real user's. The check on the window's focus widget still works if the activation is taken back later. The rest stays as it is: the posted events from the previously focused field are flushed, then the caret goes to the end and the keys are sent. A test should type into a field while another window is active and find the text typed in full.